A default NodeFactory can only make BaseNode and TemplateCollectionNode by name. SpriteNode, NineGridSpriteNode and ControlNode are built engine classes, but the factory does not know them. A scene file that stores one of those class names cannot be read back into the same class unless the caller first registers a creator by hand, as the ControlNode scene-file test does now. Every built engine node class should be available out of the box under its own class name. The node made that way should report that same class name back, so that saving and loading a scene round-trips cleanly.

The NodeFactory constructor registers only BaseNode and TemplateCollectionNode, plus the engine actions. Its comment says the widget, control, scene and template classes join the list as they are built. SpriteNode, NineGridSpriteNode and ControlNode exist now but were never added. So createNode with u"ControlNode" finds no creator, and the ControlNode scene-file test works around this by registering its own lambda that calls new ControlNode(context, nullptr, nullptr). I want the factory to register these three classes itself, using the same makeNode template it already uses for BaseNode and TemplateCollectionNode. The alternative is to keep patching call sites with custom lambdas, which spreads knowledge of constructor arguments and breaks scene loading wherever someone forgets. makeNode probably builds each class from a NodeCreationContext alone. I still need to check that SpriteNode, NineGridSpriteNode and ControlNode have constructors that fit it; ControlNode's other parameters probably default, given the nullptr arguments in the test lambda.

Beyond the constructor change, the NodeFactory source needs includes for ControlNode, NineGridSpriteNode and SpriteNode. The ControlNode test should drop its manual registration. That matters for correctness, not just tidiness: registerNodeClass returns false for a name that is already taken, and the first creator keeps its name, so the lambda would be silently ignored anyway.

The existing ordering test registers u"SpriteNode" and u"Sprite" variants as fresh names and expects them to succeed. With SpriteNode built in, that registration would return false. I'll move that test to a neutral stem such as Gadget, keeping the same shape: a prefix, a lower-case variant, a unit above 0x7F and a last-letter change. I'll also widen the expected sorted list to include ControlNode, NineGridSpriteNode and SpriteNode in their unit-value positions. The prefix check likewise becomes Gadget being registered and Gadg not.

A new table-driven test should create each built class by name from a fresh factory and pin down several things: a non-null result, the expected type id (0, 3, 4, 5 and 20 as the classes define them, which I should confirm), a ref count of 1 after adoption, no parent, and a getClassName equal to the registered name. The last check is the round-trip guarantee, since scene files store the class name. I'll use SCOPED_TRACE with the name so a failure points at the class that broke.